When the data file is changed or replaced on disk after it is opened, the next save today just writes over it. The change, or the file another process put in its place, is lost. A save should notice that the file is no longer the one this document read and ask before replacing it.

Today OpenDataFile records only who could write the file, through Writers = WritersAt(shownPath), and does so after the ini has been read and detected. That tells a save whose files to believe, but not which file this document actually read. So a file written or swapped in later looks the same to the next save as the one opened. I want to remember the file's identity and rights as a TKnownFile instead. The save can then compare what it finds against that (MayReplaceChanged) and ask the user. The ForeignName refusal for a file no writer made still applies.

The order matters. I take KnownAt before constructing TIniDocument, so a write that lands between the look and the read shows up as a change rather than being missed. I assign Known only once detection succeeds, just before TakeOver. On the failure paths RestoreState runs and nothing new is stored. Reset must clear Known. The save path has to use Known where it used Writers.

Tests should check three things. Modifying the file after open makes the save ask. An unchanged file saves silently. A file that is not a regular file, or whose folder is unreachable, leaves Known empty.